The seminar-room usage statistics by year ignore the period asked for and always count the whole calendar year. Asking for one day of December by year gives the year's 365 days and every line of the year, while the monthly screen gives December's 31 days and December's lines. The two screens should agree. By year, the months the period touches should count whole and be summed per year. A period that spans two years should count only the touched months in each year. A month without lines should still show its days with empty figures.

Today the yearly screen (TfrmFAS089) treats any period inside a year as the whole year. The current test pins this down: searching 20261215 to 20261215 expects each room of 2026 against 365 days with the year's totals. Searching 20250101 to 20250101 expects all of 2025. Searching 20251231 to 20260101 gives both years at 365 days with their full figures. The monthly screen (TfrmFAS088) already widens the period to the whole months it touches. The two screens therefore disagree on the same period.

The cause is probably that the yearly report widens the period to whole years, where the monthly one widens it to whole months. I want the yearly report to widen to whole months, then group and sum per year. The day count becomes the sum of the touched months' days. The counts per weekday, the used days, the amount and the rate then follow from the lines in those months. I could instead count exact days, but that breaks consistency with the monthly screen, which counts whole months. Keeping the yearly figures a sum of monthly ones is also what a user would check by adding the months up.

Some edge cases need care. A period crossing the year boundary, 20251231 to 20260101, should show December 2025 and January 2026, each with 31 days, as two year rows. January 2026 has no lines, so its room rows carry 31 days and empty figures. The rate must be recomputed against the summed days, not averaged. For November and December together, 4 used days over 61 gives 6.56. December alone, 3 over 31, gives 9.68. The whole year still gives 365 days and the same 1.10 and 690,000 as before, so the full-year rows do not move. A month without any lines, January 2025, must still show its rooms with 31 days.

The test should tie the two screens together directly. I'll run the monthly screen for December 2026 and strip the month column from each row. On those rows the three characters from position 4, "|12", are the month after the year. I'll then expect the yearly screen's one-day December search to show exactly those rows. I'll also keep an explicit list of the expected rows, so a failure on both sides is still caught. The test also checks a two-month span for the summed days and amounts, and the whole year for 365.

Existing assertions that relied on the old behaviour have to change. The check that a 2025 line counts only in its own year now searches all of 2025, 20250101 to 20251231, so it still expects 365 days and the 2025 totals. The boundary search now expects 31 days each, with 3.23 and 123,000 for December 2025 and an empty January 2026. The checks that the yearly grid titles column 3 "사용 일수" and hides its last column stay as they are.

I'll rename the test to say the whole months of the period are summed, and update the comment at its head. The file's opening comment, which says months and years count against their days, also needs updating. It should say months count against their days and are summed per year by year. The report code for the yearly screen still needs a look, to find where it widens the period and change that to months.